Everywhere in the codebase, the general "something went wrong" status is currently returned as kHtmlTreeLost. That includes places that have nothing to do with HTML, such as exporting file data to disk, reading composite values, attaching files, and stubbed operations. The name misleads anyone reading the code or a test expectation. The ordinary failure status should carry a name that says what it means: a generic operation failure. Its use should be consistent across the engine, its helpers and its tests, so status checks read truthfully.

In this file, ForEachValue returns kHtmlTreeLost in two cases: when an item value is not TYPE_COMPOSITE, and when BlockLock yields a null pointer. ExportFileData returns the same status for an empty or null path, a file that fopen cannot open, a short fwrite of a segment, and an fclose that fails after an otherwise good walk. None of these involve an HTML tree. The status has simply become the catch-all failure code. Elsewhere kDamagedRecords is defined as it, JavaScript event writing uses it, the stub PrXMLStr uses it, and so do chunk stubs and item creation.

I want to rename the meaning rather than invent a second code. Adding a new generic status next to kHtmlTreeLost would split callers. AppendEventCode, for example, compares WriteJavaScript's result against exactly this value to decide what counts as a soft failure. So every use moves to kOperationFailed together. That includes the tests that assert it from Append, FindTableCell, RunOperation and the HTML import. I still need to check where the constant itself is declared, and whether kHtmlTreeLost should survive for any truly HTML-specific path. The control flow here stays as it is. ExportFileData still removes the partial file when status is not kOK, and a kStopWalk from the visitor still turns into kOK.

Tests should pin down that ExportFileData with an empty path returns kOperationFailed and creates no file. A non-composite $FileData item should yield the same status. Existing tests that expected kHtmlTreeLost should expect kOperationFailed, with the error words such as kErrNotRichText and kErrConversion unchanged.